Typing in a searchable combo box copies every entry into a fresh string list each time the entries go stale, and the search then keeps another copy of it. Combos fed from large record sets pay for this in time and memory. The search should reuse the combo's own texts where it can, and keep working for any other combo.

Today ComboSearch::entries() rebuilds its cache by walking combo_.count() and collecting every itemText(i) into a QStringList. TextSearch::setEntries then copies that list into a std::vector<QString>, so every entry is held twice more besides the model. TextSearch now stores a TextList and returns a QStringView from text(). The loading code now fills combos by handing a TextList to a TextListModel through setTexts. So when combo_.model() casts to TextListModel, I can pass model->texts() straight to setEntries and skip the item-by-item walk. Whether that passes a shared buffer or a copy depends on TextList's copy semantics, and that still needs a look.

Any other model keeps the old per-item loop. It builds a TextList and moves it in. In MatchList::data, text() now gives back a view, so I call toString() so the QVariant owns its string. The view must not outlive texts_. Tests should check that matches and indexOf give the same results on both paths. They should also check that entries become stale again after the model's texts are replaced.